During a generation, every squadron the planning moves makes squadrons.qzd get read and rewritten again. On a large campaign that means many reads and writes of the same file in one mission step. We want the moves kept together so the file is written once after the last move. If planning fails partway, the moves made so far must still be saved.

Right now MissionButtonClick runs steps 10 to 12 (AiPlanning, the PlayerOrders/PlayerRoutes/PlayerFlightOutput calls, and Escort when the player's row flies bombers). Any of these can end up calling SquadTrans. SquadTrans reads the whole squadrons file with ReadLines, rewrites one base line and writes it straight back. So the number of reads and writes grows with the number of squadrons moved. The read-count test already limits reads against writes, but writes have no limit at all. Steps 10 to 12 write no other file, so I can hold squadrons.qzd in memory for that block and write it once.

I'll add a HeldFile member to Qzd. It gets held before step 10, and SquadTrans reads and writes through it. I release it in a catch-all that rethrows, and release it again after a normal finish, so a failure still saves the moves already made. I'm not using a per-call cache, because only an explicit release puts a clear end on the batch. The test should check that squadrons.qzd is written at most twice: once by the squadron update and once for the planning moves together.